In the test that a failed write leaves the old file and nothing else, the file's content and the directory listing are checked by two separate expectations. If one fails, the other state goes unreported. Check both together so a single failure message shows the whole after-state.

After the failure cases (the missing subdirectory and the symlink loop), the test checks two things about the aftermath. It expects fileText(t) to still be "old" and tree(dir) to still be exactly loop and t. These are two separate EXPECT_EQ calls. When a regression breaks the "nothing else" promise, the content is often wrong at the same time, for example after a half-finished rename, or when a stray temporary leaks. Seeing both values side by side in one message makes it clearer what went wrong.

I'll pair the actual values with std::pair and compare against a pair built from std::string("old") and Tree{"loop", "t"}. I need the explicit std::string because otherwise the deduced type would be const char*, which would make the comparison type-mismatched. The expectation stays non-fatal, so the inotify part that follows still runs. Probably gtest can print a pair of string and Tree, since Tree is already printed in the existing assertion.